Shutting down the cue player does not reliably tear down the audio objects on the sound thread that built and used them. Stopping playback is queued and then the thread is told to quit, so if that queued step does not run before the event loop ends, the playback object is destroyed on whichever thread destroys the player. Audio back ends generally expect one thread to own their streams from start to finish. The player should build, use and destroy all of its sound on the sound thread, whether shutdown is quick or the thread is slow to stop.

Right now `QtCuePlayer::Thread` holds a `QThread`, a plain `QObject context` moved onto that thread as the target for queued calls, and a `std::unique_ptr<CuePlayback>`. The constructor queues the creation of `CuePlayback` onto the thread, and `Play` queues hand-overs that call `playback->Play`. The destructor queues `playback.reset()`, calls `quit()`, and waits up to `kShutdownWaitMs`. If the wait times out, it releases `thread_` on purpose and leaks it rather than destroy a running thread.

The weak point is that destruction depends on a queued call racing against `quit()`. I don't want correctness to rest on whether an already posted event is processed before the loop exits. If it isn't, `playback` is still set when `thread_` is destroyed on the caller's thread, and the `CuePlayback` destructor closes the streams there. Adding another sync step, such as a blocking queued connection, would risk hanging the destructor on a sound server that never answers, and the bounded wait exists to prevent exactly that.

So I'm tying the playback's lifetime to the thread's own end. I'll use a small heap-allocated worker `QObject` that owns the `CuePlayback` and replaces `context` as the queued-call target. I'll move it to the thread and connect `QThread::finished` to its `deleteLater`. Deferred deletes posted when a thread finishes are handled on that thread, so the worker and its playback die there. The destructor then only needs `quit()` and the bounded wait. On timeout the leaked `Thread` keeps the worker pointer valid, and if the thread does finish later, the worker still cleans itself up on that thread. The anonymous namespace moves up so it covers both the worker and the constant. The hand-over lambda in `Play` now reaches the playback through `worker`. Its null check still guards against a hand-over that arrives before creation. Order is kept, so that mostly matters as a safeguard.

A test should build and destroy a player, both immediately and after a few `Play` calls. It should check that the playback's destructor runs on the sound thread, not the test thread. A test double that records `QThread::currentThread()` is probably the simplest way to do that. It should also confirm that destruction returns within the bounded wait when playback is idle.